The observation-key tests call READINP by hand, passing about fifty arguments, and they carry their own helper for trimming fixed-width text. The same long call and the same trimming probably appear in other test files too. When READINP's argument list changes, every copy has to be edited by hand, and a mistake in one copy is easy to miss. The readinp case in these tests should only state what it is about: the years, the program, the input text and the observation record. The expected messages, file names and parameters must stay exactly as they are now.

Today the readinp helper in this test does everything itself. It writes "SO4obs <value>" and "thick 2" into soil.inp, fills a FILLIST with '#', and puts "QVZ" into PROG and the path into FILE. It then declares more than twenty scalars, nine yearly series of length 4 (1990 to 1993), three tables of 9*4, and buffers for lgkex, rcoopars, cmin and alapars. After that it calls READINP with every one of them, although it only looks at thick, msg and the single OUTVAR obs. The other parts of the file, getobs, freadobs and the two SourceTexts tests, strip message and file buffers with a local trimmed(): it uses strnlen capped at the buffer size, then cuts the trailing blanks.

Nothing here is wrong in behaviour. The cost is upkeep. The READINP argument list is long and positional, so a copy that swaps two floats or sizes a series wrongly still compiles and only fails in odd ways. Any other test that needs READINP probably has its own copy of this block. The trimming rule is a property of the record fields, not of this test, so it belongs with put and put_c in record_fields.

My plan is to move the call into a shared ReadinpCall in ReadinpCall.h, under a readinp_call namespace. It is built from the first year, last year, program name and input path, and it owns every output. run() takes the variable count, the variable table, the index function and the observation array, because those are what callers change. The outputs that tests check, here thick and msg, are public members. I prefer this to a free function that returns a big struct. The object lets each test reach only the fields it cares about, and the buffer sizes stay tied to the year span in one place. For trimming I use record_fields::text_of in place of the local trimmed(). I still need to confirm that it does the same thing: strnlen capped at n, then only trailing spaces dropped.

The edge cases are mostly about trimming. An untouched OUTVAR FILE is 256 bytes of '#' with no terminator, so the cap at n is what keeps the read inside the buffer. The '#' characters must also survive, because they are not blanks. A field made only of blanks must come back empty. For the call itself, the helper has to fill FILLIST with '#' as the code does now. It must also size the series from 1990..1993 the same way, or READINP could read past the buffers or see different input. I will check that ReadinpCall does both. The observation array stays with the caller, still memset to '#', so the kUntouched test on obs[0].OK keeps its meaning.

Along with this, the observation parser's problem_text is being tidied. The column and term cases now share one branch and differ only in the last sentence. The FREADOBS header comment now says that a term's factor is written to the record but not applied to the values. Neither should change any text these tests expect. Any other test that calls READINP or keeps its own trimming helper could move to the shared helpers as well, and I should look for them.

The existing tests are the check, and their expectations stay as they are. For each source text, readinp must still give the same message, the same untouched flag, the same FILE text and the same three PAR values as before. The EXPECT_EQ that thick is 2 must still hold, which shows that reading went on past the SO4obs line. The SourceTexts message comparisons, cut to BRISKO_MSGLEN_SHORT - 1, must still match after the switch to text_of. If any of them moves, then either the helper differs from the old call or text_of trims differently from trimmed().